The sending form's work image, and its temporary work file, are written, read back and deleted straight through the filesystem. Nothing stops these steps from landing on a database file the program holds open when a link or other path names it. The work file is overwritten with bitmap bytes, read back, and later deleted, and any of these could silently clobber, misread or remove a live database. The work image's save, reload and cleanup should follow the same named-file rules that already guard other file access, so a held database's file is never touched.

Right now GuardarTrabajo saves the logo as BMP through QImage::save on a QString made by the small local() helper. It then reloads that same path with QImage::load. GeneraThumb later deletes the work file with std::filesystem::remove, ignoring the error. None of these paths check whether the target resolves to a database the program holds open, so a link or alternate path could have us overwrite, read or delete it. The readNamedFile/writeNamedFile layer already refuses such files, so the fix is to route these three operations through it.

For the write, I'm adding Rt_ImgThumbs::GuardarBmp. It encodes the image into a QBuffer as BMP and hands the bytes to writeNamedFile. GenerarMiniatura also saves a bitmap with QImage::save and can use it too. For the reload, I read the bytes with platform::readNamedFile and decode them with loadFromData, instead of letting Qt open the file itself. Either a missing read or a failed decode still raises error 481. For the delete, I call platform::removeNamedFile, kept in a separate named_file_removal header. Other std::filesystem::remove call sites in sending, print data, temp naming and report export should move to it as well, so I don't leave scattered raw removes behind. Once local() and <filesystem> are no longer used here, they go. Error 75 on a failed save stays, and so does the "bitmap bytes under a .jpg name" behaviour.

A test should create a link or alias to a held database file at the work-file path. It should then confirm three things: GuardarTrabajo throws 75 without changing the database, the database's bytes are never read back in as an image, and GeneraThumb's cleanup leaves the database in place. The plain-file case should still save, reload and delete as before.